The processor class does the message-thread coordination itself: it is an async updater and a parameter listener, and it holds the worker threads, the coordinator flags, the LEARN request and the poll timer. That makes it hard to follow and to test. The coordination should live in its own component, and the processor should only pass requests to it.

Right now, setStateInformation ends by storing true into the processor's parametersToAnnounce flag so that the next poll tells the LV2 host every parameter's value again. restoreState does something similar after restoreKeptFir succeeds: it sets latencyChanged and calls triggerAsyncUpdate on the processor. Once the flags, the async updater, the timer and the analyser pointers move into a Coordinator, the processor no longer owns any of these. So these two sites have to ask the coordinator instead. They become announceAgain and requestLatencyChange. That keeps the "flag plus one posted update" rule in one place, so callers don't have to raise the flag and post the update as two separate steps.

The same rewiring also reaches requestLearn, requestMap and stopMap, which now go through coordinator accessors. Restore can run on any thread. announceAgain probably only stores an atomic, the way the old flag did. The latency request does what the old code did, an atomic exchange followed by a posted update. A test should check two things. After setStateInformation, the next poll announces all the parameters. After a restore that keeps the FIR, a latency update gets queued.